The tuple index that groups rows by their member values uses too much memory. Each table slot is twice the size it needs to be, and the table is kept at least half empty, so on large inputs the slot table is the biggest cost of the index. I want the index to use noticeably less memory per row while grouping exactly as before: same groups, same first-seen order, same null detection. Lookups should stay about as fast.

Today `TupleIndex` keeps an open-addressing table of `Slot`s, each holding a 64-bit hash and an int group. That is 16 bytes per slot once padding is counted. `group_of` folds each member's `PyObject_Hash` through `mix` into a 64-bit value. It grows when `(firsts_.size() + 1) * 2` exceeds the slot count, and `reserve` sizes the table to at least twice the row count. So every row costs at least two 16-byte slots.

I'll attack both factors. I'll store only the low 32 bits of the mixed hash, which makes a slot 8 bytes. The splitmix64 finaliser spreads entropy well, so its low bits are fine for both the probe start (`hash & mask`) and the quick compare before `same_tuple`. More partial-hash matches will now fall through to `same_tuple`, but that only costs a little time. I'll also raise the maximum load to three quarters, both in the `group_of` check and in `reserve`'s sizing loop. A sparser table with fat slots is the other option the code suggests, and it gains nothing here: linear probing at 3/4 load is still cheap.

A few points need checking. The grow check runs before the insert, so after the insert the used slots stay at or below 3/4 of the table. An empty slot therefore always exists and the probe loop ends. `grow()` calls `reserve(slots_.size())`, and under the new condition it still doubles exactly once, which is worth a comment. Rehashing in `reserve` should now read the stored 32-bit hash. Tests should check that `reserve(n)` followed by n inserts causes no further growth. They should also check that grouping and `has_null` results are unchanged over many rows, including distinct tuples whose hashes are equal in the low 32 bits.